The main window test for header sorting also checks that the sort order survives a book re-poll. That duplicates coverage that belongs to the book table model's own test and couples the window test to reload behaviour. The window test should cover only header-click sorting and a new filter starting at the top.

The test HeaderClicksSortAndTheOrderHoldsAcrossReloads clicks the price header and checks the sort indicator and the sorted() predicate. It then calls controller().reloadBook(true), waits for idle, and checks sorted() again before moving on to the scroll and new-filter part. Whether rows keep their order across a re-poll is a property of the model, and the comment I am writing points to tests/ui/book_table_wtest.cpp for it. Exercising it again through the whole window adds an async reload and an idle wait to a test that is really about header clicks and filter reset. That makes it slower and more fragile without pinning anything new.

I will drop the reload and the second sorted() check, keep the single sorted() check after the click, and rename the test to HeaderClicksSortAndANewFilterStartsAtTheTop so its name matches what it still checks. I also need to look at the book table test to confirm it really covers order across reloads. If it does not, that coverage has to move there rather than vanish.